Several source lines in the project, including some in the tests, run past the line width the rest of the code keeps to. They make the files awkward to read and review side by side, and they probably upset the formatter's check. I want every over-long line brought back inside the limit while the program and the tests behave exactly as before. No message text, expected output, test input or exit code may change. Only the layout should change, so the tidy-up is easy to trust.

In this test file a handful of lines stand far wider than the rest. The tooManyEntries initialiser packs a whole lambda onto one line: it starts the list with "Grey" and appends "*x" while the size is below 4 + 2 * 32767. The CategoryFoldersCollideWithoutSpaces entry carries a long expected problem string. The EXPECT_EQ on runCheck compares against a pair built inline. Two badSources entries, PictureThatIsNoGif and OrderFileWithoutACategory, are over-long. In RefusesAndWritesNothing, a ternary picks between two vector constructions inside the structured binding that calls build. Nothing here is wrong, but none of it fits the width.

Most of these only need a break at a natural point. I can put the lambda body on its own lines with the while loop and its body on separate lines. The EXPECT_EQ can break after its first argument, and the struct entries can move their last field to a continuation line. None of that touches a token.

The expected problem string needs more care because the test looks for that text in the output. I can split it into two adjacent literals, which the compiler joins into one. The split falls after "folder " with the trailing space kept in the first piece, and the escaped quotes stay whole in the second, so the joined text is identical. I won't split the PNG literal in PictureThatIsNoGif. Breaking a string near a hex escape such as \x89 or \x1a is easy to get wrong, so that literal stays whole on the first line, and only the line break between struct fields is new.

I could wrap the ternary in RefusesAndWritesNothing across lines, but the result reads worse than it does now. I would rather declare an empty std::vector<std::string> options, assign the --order pair when the order file exists, and pass options to build. For both values of ordered this hands build the same arguments as before: an empty vector, or "--order" followed by the order file's path. The structured binding of exitCode and output stays as it is.

The same treatment goes into the other source files touched alongside. makeFolderBeside gets the hidden folder name as a local before it is joined to the parent path, and its throw wraps its arguments. The write loop's throw and the "Catalogue OK" output line wrap as well. The output line must still print the same words and spacing, so only the break point between stream operands moves. The entry parser's push_back wraps. The UTF-8 length ternary chain in windows1252FromUtf8 is laid out one condition per line with the same order of tests and the same results of 1, 2, 3 or 0. I should still look over the rest of the project for other lines past the limit, so the formatter check ends up clean everywhere and not only in these spots.

No new test is called for, since behaviour must not move. The existing tests are the check. The MoreThan32767Entries case must still reject the built list. The collision case must still find the joined message. Every BuildFromBadSource case must still report its problem and "nothing written". The build test must still see "Catalogue OK: 3 categories, 4 skins". If all of them pass unchanged and the formatter reports nothing, the change is what it claims to be.